Cloud registration of a device gives up too easily and loses data. Only a lookup that gets no answer at all is retried, on a fixed interval. A 500 or 503, a failed model or create request, or a failed update is dropped for good. A 200 whose body is not JSON even registers the device with id 0. Job records finished before the device has its id are thrown away. Registration should keep trying on transient failures, spread out so many devices don't retry in step, never create a duplicate entry, and keep early job records until the device is registered.

Today `setCloudRetryInterval` only sets the interval of `cloud_retry_timer`, and that timer is started in one place: `cloud_lookup_reply` when the status is 0. Every other path is one-shot. `cloud_device_model_get` returns on any non-200 status. `cloud_device_new` returns when `!ok` or the status isn't 200. `cloud_device_update` sends its PUT with no callback at all. The lookup treats a 200 as success whatever the body holds, so `replyId` reads a non-object body as 0 and the device ends up registered as id 0. `device_task_record_to_cloud` returns early whenever the record has no id, which silently drops every job that finishes during a slow or failing registration.

I want one rule for what is worth retrying: `cloud_should_retry` says yes for status 0, 408, 429 and anything from 500 up. Other client errors stay final. For the lookup and the create, a 200 without a positive numeric id counts as no answer. `replyHasId` has to `peek` rather than read, so the later `replyId` call still sees the body. The wait comes from `cloud_retry_delay`. It starts at the configured first interval and doubles with each attempt, capped at six times the first. It picks from the upper half of that ceiling at random, so a fleet of devices coming back together spreads out. `setCloudRetryInterval` now stores that first wait, clamped to at least 1 so the doubling and the random bound stay meaningful, and still sets the timer interval.

Each step keeps its own attempt counter: model, lookup and update. A long lookup outage should not inflate the backoff of a later update. For the model PATCH and the device PUT I schedule a single shot through `cloud_retry_later`. It uses `this` as context, so nothing fires after the device is destroyed. It also compares a generation number taken at scheduling time. `setNuvexaCloud` bumps that number and zeroes the counters, so a retry from an older registration cannot run against a new client. The lookup keeps using the device-owned `cloud_retry_timer`, now started with the computed delay instead of the fixed interval.

The create POST needs more care. After a timeout or a 5xx the entry may or may not exist on the service. Reposting could create a second device, so a retriable failure there goes back to the lookup timer instead. The lookup finds the entry if it was made and otherwise leads back to the POST on a 404. That retry shares the lookup counter, since it is really the same loop.

For job records I let an unregistered device still build its record, provided it has a client and a non-empty `code`. The record leaves out the `device` field and goes to the client's `holdWorkRecord` under that code. Once an id arrives, either from the lookup's 200 or from the POST's 200, `cloud_release_records` asks the client to `releaseHeld` those records with `device` set to the id. This depends on the client actually keeping and later releasing held records; its side of that still needs a look. A device with no code keeps the old early return.

Tests should pin down several cases. A lookup 200 with an HTML body sends no PUT and leaves the id at -1. A 503 is retried like a 500. Under a short retry interval, every fault mode keeps asking without creating duplicate entries. A job finished before registration reaches the service carrying the right device id after registration. The header needs the new members and declarations, plus the `QRandomGenerator` include here.